When a play reads through a position wrapper, the wrapper leaves out the seek whenever the source says it already stands at the play's offset. Every read should position the source itself, so a play's data never depends on what the source reports about where it stands.

Today AudioPosition compares its own offset with the source's Tell() and calls Seek() only when they differ. Two reads in a row therefore count no seeks. That shortcut trusts Tell() to match the true state of the source. It probably also leans on nothing else having moved the source between reads. The more sources share one object, the weaker that trust gets. AudioXM::CreatePlay, for instance, now hands out an AudioPosition over the shared player for its first live play. I would rather the position always seek to its own offset before reading. That costs one Seek per Read, and the play's own bookkeeping becomes the only truth.

The existing test needs a new name and a new expectation. After two reads of 20 bytes, the source has been sought twice. The rest of the test stays as it is: after an outside Seek(100), the next read still starts at the play's own offset and yields 20. That check covers the case the old shortcut relied on Tell() for, where someone else has moved the source.